Two callers, the archiver's item decompression and the item reader, each check on their own, before the shared data-verification call, that the stored bytes are filled to the last byte (no unused bytes left over). The rule should live in one place. Also, a comment describing the local-header lookup sits above an unrelated helper namespace instead of above the function it describes.

Today `DecompressItem` returns false when `FDataMustFill` is set and `S.Sum.Unused` is nonzero, and only after that calls `ItemDataChecksOut`. `TItemReader` does the same with `FJob.MustFill` and `sum.Unused`. The two guards are duplicates sitting outside the function whose job is to decide whether the item's data checks out. I want `ItemDataChecksOut` to take a `MustFill` flag and reject `Sum.Unused != 0` alongside the `Sum.Written != Size` test. The new parameter defaults to false, so any other caller keeps its current behaviour. The failure happens before the AES end block is loaded, which is also where it happened before, so nothing else shifts in order. Both call sites then pass their flag through.

Separately, the comment about the local header ("it must lie in the stream, carry its signature…") sits above the anonymous namespace holding `AgreesButForCrc`. I'm moving it down to `LocateItemData`, the function it actually describes. For tests, I'd check that an item with leftover unused stored bytes fails when must-fill is on and passes when it is off, on both the archiver path and the reader path.